The `--plot` chart is hard to read. Each panel labels only its lowest and highest value, and the time axis shows only "0 s" and the end time. There are no gridlines. Units appear only for temperature, and that one is hardcoded rather than taken from the register catalogue. Drives differ by colour alone, so two drives with equal values hide each other, and the eleventh drive reuses the first drive's colour. The legend is a single row that overflows once there are many drives. Also, `--plot run.png` quietly writes SVG into a .png file.

I want round-numbered ticks and gridlines on both axes, units in the axis titles wherever the catalogue gives one, and every drive clearly distinguishable. A chart name that is not SVG should be refused up front.

Today `chartSvg` scales each panel from the raw minimum and maximum of the data. It prints those two values with "%.4g" as the only y labels, and it labels time only at zero and at `tEnd`. Panel titles are fixed strings, with "temperature (°C)" the only one carrying a unit. The legend is a row of coloured rects placed 80 px apart, and the polylines are told apart only by `kColours[d % 10]`. The loops also walk `ids` and `series` separately, so a length mismatch between them makes the legend and the lines disagree.

The axes need proper ticks, so I'll write `niceTicks(lo, hi, maxIntervals)`. It picks the smallest step of the form 1, 2 or 5 times 10^k that covers the range in at most `maxIntervals` intervals. The axis ends are snapped outward to the nearest tick, so the plot area runs from tick to tick.

Several details need care:
- **Negative k:** dividing by 10^-k rather than multiplying by 10^k keeps values like 0.2 exact.
- **Float noise:** floor and ceil need a small epsilon, because 0.6/0.2 is not exactly 3 in doubles.
- **Bad inputs:** NaN or infinite ends fall back to the other end, or to 0..1 when neither is finite.
- **Equal ends:** ends too close to tell apart are widened around their midpoint, or by ±1 at zero.
- **Huge values:** the range is clamped to ±1e300 so that hi - lo stays finite.
- **Interval count:** it is forced into the range 2..100, because a range crossing zero needs two intervals.
- **Negative zero:** it is normalised so a label never reads "-0".
- **Labels:** they get as many decimals as the step needs, switching to exponent form below 1e-4 and from 1e7 up.

This replaces the `num` helper outright; printing min and max more nicely would still leave no gridlines.

Units should come from the catalogue instead of being hardcoded. So `unitOf` looks the register up with `qorvex::findRegisterInfo` and returns "" when the catalogue gives no unit. `Panel` carries its register for that lookup. A title gets a unit only when the catalogue has one. A note under the legend names the quantities shown without a unit, which means the chart never invents one. The live table will use the same `unitOf` for its headings, so it is exposed rather than kept file-local.

Adding more colours alone would still fail where lines lie on top of each other, and in greyscale. So each drive gets a colour, a dash pattern and a marker shape, cycling with periods 10, 6 and 5. Since lcm(10,6,5) is 30, no two of 16 drives share all three. A solid line alone cannot show a hidden line, so each drive also gets five markers placed on its own samples, found with `lower_bound`. The marker times are offset per drive by (d + 0.5)/drives, so markers of overlapping lines land at different x positions. The legend wraps into rows of about 100 px per entry, and the top margin grows with the number of rows and the unit note. Drive counts come from `min(ids.size(), series.size())`. Text that comes from data goes through an `xmlText` escape. Class and data attributes on groups, ticks and polylines make the output checkable by tests.

For the file name, `chartPathProblem` looks only at the extension of the last path component. A name with no extension, or with only a leading dot, is accepted, because FIFOs and /dev/stdout must keep working. ".svg" is matched case-insensitively, and anything else gets a message naming the extension. The caller still needs to check this before anything is sent or written. That wiring lives in the command code and still needs doing there.

Tests should pin down the following:
- **Tick values and labels:** 0..0.6 comes out as exact multiples of 0.1 or 0.2, and 0..0 comes out as -1..1.
- **Bad inputs:** NaN and infinite inputs are handled as described.
- **Label forms:** exponent labels are used for tiny and huge ranges.
- **Path checks:** run.png and RUN.SVG, a FIFO-style name, and a hidden dotfile.
- **Chart output:** two drives with identical samples get different dash patterns and marker shapes, the unit note appears exactly when a register has no unit, and the legend wraps for many drives.